This UI test file defines its own copy of the helper that reads a main-window label's text by control name. Other UI tests need the same lookup. It should come from the shared testing support, so every test reads label text the same way and this copy goes.

Today this test file has a file-local LabelText(MainWindowWidget*, const char*) in its anonymous namespace. It casts Binder().Widget(name) to a QLabel and returns its text. When there is no label it returns a placeholder string, "<no label NAME>". The shared UI testing support is getting a LabelText with the same signature in vevedo::testing. I will delete the local copy and add a using-declaration beside kWait, OkButton and the others. Keeping both would clash or confuse once the shared one exists.

One behaviour changes. A missing label now yields an empty QString, not a descriptive placeholder. Any assertion here that compares against a real label text still fails when the label is missing, only with a less telling message. I should check that no test here expects the placeholder or leans on a non-empty result to mean "found". The QLabel include may become unnecessary here and still needs a look. Existing tests that read labels should pass unchanged.